The image picker lists image ids and returns the selected one, but it cannot show what the selected image looks like. The preview area should show the picked image in its top-left corner, drawn through its mask over the dialog background. With no image, only the background should show.

Today the picker code builds the id list with PickerIds, formats the list lines, and turns a selected row into an id with PickerResult. Nothing draws pixels, so a preview needs a drawing routine. It takes a Surface for the preview area, an optional DecodedImage and the background as a COLORREF. I fill the whole area with the background converted by ColourFromColorRef. Then, if there is an image, I blit its colour plane through its mask at the origin with BlitMaskedPixels. That way masked-out pixels keep the background and do not get the image's own colour. A null image means nothing is selected, so the area is left as plain background.

The edge cases are images larger than the area, and images smaller than it. I clip the copy to the smaller width and the smaller height, so only the top-left part is shown and the blit never runs past either buffer. I don't scale the image. The tests should check three things: a small masked image sits in the corner over the background, a larger image is cropped, and a null image gives pure background even when the area starts out in another colour.